The database cannot tell whether a drawing uses English or metric units. Code that reads, creates or edits drawings has nowhere to record that system or look it up. The database should expose the drawing's measurement system, defaulting to English for a new database, and callers should be able to change it.

The database class already keeps a few header-style settings as plain members with getters and setters, such as the text style and m_textsize, which defaults to 0.2. The measurement system is missing from that set. I'm adding it the same way: a member that defaults to English, plus an inline getter and setter named getMEASUREMENT and setMEASUREMENT, matching the existing getTEXTSIZE naming.

I'm typing it as a small enum in the OdDb namespace with kEnglish = 0 and kMetric = 1, not as a bare int or bool. That keeps the stored value tied to the header meaning and makes a call site read clearly. The setter stores the value without checks, because the enum already limits it to the two meanings. Loaders or savers that should carry this value still need a look.

A test should check two things. A fresh database reports kEnglish. After setMEASUREMENT(kMetric), the getter returns kMetric.